The checker's findings for unusable launch-agent paths use their own wording and a hard-coded 1023-character limit, while the assistant's log says something different for the same outcome. Both should give one shared explanation, so the two cannot drift apart and users see the same reason in both places.

In FileCheck::checkAgent I format each agent command through CommandBuffer::format and switch on the outcome. Each non-formed case writes its own sentence. The non-ASCII message quotes the raw path. The shell-character message says "the assistant refuses it". The too-long message spells out 1023. Meanwhile runShellCommand logs different text for the same outcomes, and it too hard-codes 1023. I want one place that says why a path forms no command, with the limit taken from CommandBuffer::Size - 1. Then the checker and the log agree, and the number follows the buffer size. So I keep the outcome in a local variable and pass it to the shared explanation in every non-formed case.

The too-long wording is phrased as the rest of a sentence ("would be longer than … characters"), so the checker still wraps it in "the command for it … , so it is not run". Dropping the raw path from the non-ASCII finding also keeps non-ASCII bytes out of it. The Formed case still continues, and each other case still adds one error and returns. The checker test expectations for agent-refused and agent-not-ascii need the new text. The agent-too-long line should still read 1023, which pins the Size-derived number.